The routine that tidies after a killed write only gives back finished text lines, each with the folder or journal path already glued to the front. A caller cannot tell a note about a write that could not be undone from one that simply reports a successful clean-up. It also cannot show the path in its own way or point at the file concerned. I want each recovery note to carry the file or folder it is about, the message on its own, and whether the recovery failed. Callers can then warn, report or set an exit status correctly.

Today recoverFolder builds a QStringList. Every entry is formatted as "path: message". For an unreadable journal the path is the journal file, turned into native separators. For the other cases it is the folder, which is computed once as `where` from dir.path() with native separators. There are four outcomes. An unreadable journal leaves the files it names untouched. A half-finished write whose old files cannot all be put back lists the failures joined by "; ". A half-finished write that is fully undone names the restored files. Stray temporary files are counted. Nothing in the returned strings separates the first two, which are failures, from the last two, which are not, unless a caller parses the wording.

I plan to return a small record per note: the file or folder, the message text without the path prefix, and a failed flag that defaults to false. The unreadable-journal note and the could-not-restore note set failed to true. The successful restore and the stray count leave it false. The path goes in raw, from dir.filePath for the journal or dir.path() for the folder. That way the caller chooses when to convert it to native separators, and `where` is no longer needed. The alternatives are a second output list of failures, or prefixing failure lines with a marker. Both would tie callers to string conventions, which is exactly the problem. While changing the restore message I also want it to say "these files are as they were before it", which reads better now that the path no longer comes first.

The header comment about "one line for the user per thing done or not done" stops being true and needs updating. Every caller of recoverFolder, probably the startup path and any tests, still needs a look. They must format file and text themselves and should probably treat failed notes as warnings or errors.

Tests should pin down the following. An unreadable journal yields a failed note whose file is that journal's path. A partial restore yields a failed note naming the folder and listing the failures. A complete restore and stray removal yield non-failed notes. No text carries the path prefix any more.